A capture currently writes into any directory it is given. If that directory already holds an earlier capture, old frames, audio and timeline end up mixed with the new ones. Two captures can also write into the same directory at once. When a write fails partway, a half-written audio.wav or timeline.tsv stays behind under its real name, and the only message is a bare "not ok".

I want a capture to take only a new or empty directory and to hold it for as long as it runs. There should be an explicit override that reuses a directory and first removes only the earlier capture's files. audio.wav and timeline.tsv must be either complete or absent. The first write that fails should stop the capture and say clearly what failed and what became of the files. A refused directory should exit with its own status, separate from other failures.

Today capture_writer holds the directory as a plain string, plus an ok_ flag and a made_directory_ flag. Its constructor makes the directory and checks that it is writable, nothing more. The timeline is a raw FILE*, and audio goes through wav_writer. Nothing stops a second capture from writing into the same directory, and nothing notices the frame-NNNNN.png files left by a previous run. A failure only clears ok_, so the caller cannot say which file broke. It also cannot tell "this directory is not acceptable" apart from "the disk failed".

The rest of the project already has a shared way to write a file under a temporary name and put it in place only on success. library_writer uses write_whole_file, and video_file now writes to its temporary until finish() and can discard(). I'll hold the timeline in an output_file instead of a FILE*, and treat audio.wav the same way. Then both files are whole or absent, even if the process dies mid-run. The directory itself becomes an output_directory, which makes it, locks it and removes it again if the capture made it and nothing was kept. Simply removing a FILE* on failure would still expose a partial file under its real name while the capture runs, so I prefer the shared approach.

For force, wiping the directory is too blunt. Instead I'll add is_capture_file, which recognises frame-NNNNN.png, audio.wav, timeline.tsv and their temporaries. Only those files get removed, and only in clear_earlier_capture just before this capture's first file is written. That keeps the existing promise that a start-up which fails leaves the directory as it was, even when forced. Other files in a forced directory stay untouched.

Failures funnel through fail(). The first one records a message naming the file and its cause, stops any further writing, and drops the unfinished audio and timeline via discard_files(), whose result lists what was removed. failure() exposes that text, and refused() marks a directory that was in use or not empty, so the caller can exit with status 2. finish(status) commits both files only when the show ran with status 0 and nothing failed, and removes them otherwise. frames_kept_ is probably there so the message can say how many frames remain. The driver still needs a look: it must pass force through, call finish, print failure() and map refused() to status 2.

Tests should pin down several cases. A non-empty directory is refused with status 2, and a locked one is refused too. Force removes earlier capture files but leaves unrelated ones. A failed or interrupted show leaves no audio.wav or timeline.tsv. A directory the capture made is removed again when start-up fails. is_capture_file accepts the capture names and their temporaries and rejects look-alikes.